The decimation setting is accepted today, but nothing reduces the sample rate. The resampler is only told the rate is lower, and the matched filter still runs at the full device rate. The baseband stage should really halve the sample rate the chosen number of times, or pick a factor automatically from the symbol rate. That way the downstream stages get fewer samples per symbol and do less work.

At present BasebandWorker mixes the chosen offset to zero frequency, removes DC and rewrites the buffer in place at the full rate. The settings comment says nothing decimates the samples. The resampler takes 2 × (sampleRate >> decimation) as its input rate while the samples do not match it. The matched filter is designed for the full sampleRate. I want the baseband worker to own a half-band Decimator that runs after the mixer, on the worker's thread. It should shorten the buffer to the decimated samples. The existing in-place design makes this the cheapest place to do it, because no extra buffer or stage is needed.

The exponent comes from the settings thread, so I keep it in an atomic that setDecimation clamps to 0 … Decimator::kMaxExponent. The worker reads it after the mixer in each block. The oscillator steps stay in cycles per input sample, because the mixer runs before decimation, and the header comment should say so. Elsewhere, the matched filter and resampler have to use the decimated rate, and an "Auto" choice has to pick the exponent from the symbol rate. A test should check that a block comes out 2^exponent shorter and that the clamp holds at both ends.